Every grouped write on the shared database worker currently waits for its commit to reach the disk, even writes nobody is waiting on, such as semantic-cache vectors or the bookkeeping done after a recall has already answered. That fsync is pure latency for writes whose loss after a power cut costs only a cache hit. Callers should be able to mark such writes as not needing the disk wait. A group made only of them should skip it, while any ordinary write in the group keeps the whole commit fully durable. The connection must always go back to full durability afterwards.

Today `DbWorker::run_grouped` takes a job and an optional `after` step. Every grouped job joins the same group transaction, and the connection commits with synchronous FULL, which is SQLite's default. So each commit waits for the disk, even when nothing in the group needs that. The vector store's cache writes go through the same path, and so does the bookkeeping after a recall. Those are writes whose loss is harmless: a cache vector without its row is invisible and gets swept at the next start.

I'll give `run_grouped` a durability argument that defaults to full, so existing callers keep their behaviour. Each `GroupedJob` records whether it is durable. In `commit_group` I decide per group: only when no job in it is durable do I set `PRAGMA synchronous=NORMAL` before the transaction. A guard object then puts FULL back when it leaves scope, including when the transaction throws. Mixed groups stay FULL, because one caller who was promised durability must not lose it by sharing a commit. I prefer switching the pragma per commit over a second lazy connection or a separate queue. A second connection would contend for the write lock and split the page cache, which is exactly what the shared worker exists to avoid. Per-job toggling inside the transaction is also out, because synchronous applies to the commit as a whole. The vector store then passes lazy for the cache-vector table. It counts only those lazy writes in its pending counter, so the counter becomes a pointer that may be null.

Edge cases: the restore uses the raw `sqlite3_exec` in the destructor so that it cannot throw during unwinding. A group whose jobs all fail still only commits what succeeded, and the pragma restore still runs. WAL mode is what makes NORMAL safe against corruption, so that assumption is worth a check on how the connection is opened. If a reconnect happens mid-group, the fresh connection starts at FULL anyway.

In the tests I first pull out the repeated "hold the worker busy" dance. Both existing grouped-write tests open-code a promise pair and a `std::async` that parks inside `run_sync` until released. I'll turn that into a small `HeldWorker` class: its constructor returns once the worker is held, and `release()` lets it go and joins. The new test needs the same setup three times in a loop, so sharing it is worthwhile. I also add a `grouped_write` coroutine that takes an arbitrary job and a durability, since `grouped_insert` is tied to the insert-with-outcome shape.

The new test should pin down three things, and it must do so from inside the jobs. Each job inserts a row and reads `PRAGMA synchronous`, since that is the value the commit actually uses. An all-lazy group of two must see NORMAL (1) in every job. A group of one lazy job and one full job must see FULL (2) in both. A single lazy job alone must see NORMAL. After each group, a plain `run_sync` must read FULL again, which checks that the restore happened. Holding the worker before spawning the coroutines and polling the io_context ensures every job queues into one group. The release then lets that group commit together.

The statement-reading helper must reset its prepared statement after stepping. Otherwise a pending read statement could linger inside the transaction. Running it inside the job is fine because the pragma is already set by the time the jobs execute.